After a reading of a fixed-orifice valve, the two result rows on the measurement page overflow their narrow fields. The verdict and the deviation are crammed into one field. A valve that needs another size, or whose found presetting lies off the scale, puts a long sentence into the presetting field. The printed protocol also labels these outcomes "presetting to set: bigger valve needed", which reads wrongly. The verdict should be readable at a glance, the deviation should fit its field, and an outcome that is not a presetting should stand on its own. When two implausibility reasons appear together, they should read as separate clauses.

Today `showCorrection` sets the first caption to the plain "Result" text. It fills the first result field with `measuredCell`, which carries the verdict and the signed deviation together (the test expects it to begin "KO +"), and colours it red on failure. The third caption is always `kPresettingToSet`. The third field gets `correctionText` for any correction, so "Größeres Ventil nötig" or "Vorgefundene Voreinstellung außerhalb der Skala" lands in a field sized for a number like "2,40". The function also runs for any judgement, whether or not there is a verdict to show.

I want to move the short, fixed-width parts into the captions, since captions have room and fields do not. The first caption becomes "Result: KO" or "Result: OK", and the field holds only `signedPercentText` of the deviation, or "---" when there is none. Only a `Corrected` outcome counts as a presetting, so only then does its text go in the third field. Any other outcome replaces the third caption, and the field shows "---". I considered shortening the outcome texts instead, but they are shared with the protocol and would lose meaning.

Only Passed and Failed have a verdict to put in the caption, so I return early for any other mark. I still need to check that the controls are hidden by default in that case. The protocol's `resultCell` has the same labelling fault, so it gets the same split: the caption prefix only for `Corrected`, the bare outcome text otherwise. In `implausibleReason`, two reasons get joined with "; " instead of a space. The reason texts probably have to drop their trailing full stop to match, since the test now expects "2500,00 mbar" without the period. A small spacing tweak before the remarks in the protocol's closing pieces rides along.

Tests should pin several things. On a failing reading the caption is "Ergebnis: KO", the field starts with "+", and "KO " plus the field equals `measuredCell`. After the corrected presetting is applied and read again, the caption is "Ergebnis: OK" and the third field is "---". The protocol cells for the bigger-valve, smaller-valve and off-scale outcomes should read without the presetting caption.